The cash-float export and several other export screens each write their text file and report a failed write in their own way, with different messages and not all checking for a path that cannot be mapped. A failed export should be reported the same way everywhere, and never announced as created.

Today Command4_Click turns kExport into a local path with WinPath::toLocal, hands it to LegacyText::writeLines, and on failure shows TexteNumero(704) with the shown path, vbCritical and the "Info" title. Unlike some sibling screens, it never checks whether toLocal came back empty. Whether writeLines copes with an empty path still needs a look. The same block is copied across many screens, and the copies differ in message number (704, 715, 719, 766) and in that empty-path check. So I am moving it into one shared write-or-report helper in core/WholeFile.h and calling that here with the Windows path, the lines, vbCritical and the "Info" title. That keeps this caller's icon and title.

The LegacyText include is no longer needed here and gives way to the new header. The early return stays, so the TexteNumero(563) confirmation still appears only after a successful write. A test should pin down both outcomes. A write that cannot happen, including an unmappable path, brings one critical "Info" message and no 563 confirmation. A good write produces the file with the lines and shows 563 with the shown path.